In single precision, every curve segment is evaluated by a root search on X(t) = u for each sample, even where the segment is smooth enough that a cheaper evaluation would give the same precision. This is the audio hot path, so the per-sample cost matters. The single-precision cache should answer smooth segments more cheaply while staying within the root search's precision. Segments where that cannot be guaranteed, double-precision caches, and private caches that a render thread updates in place must keep the current behaviour. A test should show which segments take the faster path.

Right now solve_segment takes only the record, and for every sample the single-format kernel bisects X(t) = u and then evaluates Y(t). The evaluation tables already hold the prepared coefficients and flags: PREP_STRAIGHT, PREP_RISES, A, B, C and the Y terms. For a smooth segment, y as a function of u can be approximated closely enough by piecewise polynomials. So I plan to extend the tables past PREP_SCALARS with a block of 16 pieces of degree 4, stored row by row per coefficient. fit_value can then use Horner's rule on the piece at u*16, and a PREP_FITTED flag tells the kernel when to use it. solve_segment needs the tables pointer passed in, and callers like eval_morph_point must give it the record's slice of prepared<T>.

The fit is made in the cache code, not in prepare_record. Fitting costs Chebyshev sampling with a double-precision bisection plus Newton steps per node, then a check. vorn_curve_cache_update runs on render threads and must not spend that time. So prepare_record clears the fit, and the cache fits only where it has time. Private caches carry an unfitted marker, so their updates leave the segment on root search. A duplicate is probably not marked, so its update refits. I also skip double records, because their root search is already far more precise than degree 4. I skip vertical segments (dx zero), straight lines and tables that don't rise. I also refuse any segment where X' is not positive at 21 sample points, since the bisection then wouldn't recover the root search's t. A fit is kept only if the rounded coefficients come within 2^-22 of the segment's scale at each checked point. kSine's half-period segment probably fails this check, so it stays on root search.

The tests I want pin down the per-segment fit pattern for single caches and the absence of fits for double ones. The rows are: kSine giving "f-f", kPeak and a flat-slope curve with vertical ends giving no fits, a straight line giving none, and a level wave that is fitted. After updating segment 1 of a private cache and of its duplicate, the private one should still read "f-f" and the duplicate "fff". A fresh shared cache should match. Both should plot 0.4 to within 3e-7 of each other, which shows the fitted and root-search paths agree.

Precision in general is already covered by the shapes test, so this test only needs to check which segments get fitted. It needs <string> to build the pattern.